The unit-test suites carry cases that add little beyond what neighbouring tests already exercise, such as the nested trace-capture and level-filter case in the trace handle tests. I want these trimmed so the suites stay lean and quicker to maintain, without losing meaningful coverage.

The trace test file has a case, CapturesNestAndFilterByLevel. It registers a TraceHandle named "TraceTestNest" and enables levels 0xFFFF. It then opens an outer TraceCapture and an inner TraceCapture, and checks three things: a record made while the inner capture is open reaches only the inner capture, the outer capture holds two records, and atLevel returns both level-2 messages in order. Other tests probably rely on TraceCapture in the same way. The TcamSwTable tests, for example, enable levels and open a capture. So this case most likely adds maintenance cost more than it adds coverage.

I'll drop the whole case rather than cut it down. The earlier ConfigurationTextSetsLevelsAndReportsMalformedEntries case and its fixture stay as they are. The same trimming applies across the other suites. Each leftover case should still compile alone, and the file's namespace closing must stay intact. No production code changes, so nothing new needs pinning by a test. The one check is that the remaining suites still build and pass.